Editing in the token field becomes sluggish once it holds a lot of content, such as a long template with many tokens and long stretches of plain text. Each keystroke, paste or deletion makes the field measure and word-wrap all of its text again, often several times within a single edit. Asking the field for its preferred height also lays out the whole content, even though the field never grows past its maximum number of visible lines. Typing should stay responsive however long the content is, and the field should look and wrap exactly as it does today.

Right now `invalidateLayout` clears the valid flag and the cached height width, then calls `layoutBoxes` immediately. Every intermediate step of an edit goes through it: `insertElements`, `deleteSelection`, and the path in `commitPending` that puts unchanged text back. So one user action can lay the field out several times. Each layout calls `placeText` for every plain text element, and that always builds a `QTextLayout` and shapes the whole string, even when the string easily fits on the current line. Chips are measured with `horizontalAdvance` on every pass. `heightForWidth` lays out everything, then clamps the line count to `MaximumVisibleLines`. Painting also calls `elidedText` on every chip, including chips that are not too wide.

The cost adds up from repeated shaping of text that has not changed. I'd rather keep the layout algorithm as it is and stop redoing work than add incremental layout per element, which would be much harder to keep correct when wrapping depends on where the previous element ended. I am adding a text-to-advance cache. Templates repeat their texts, so the same strings come back often, and I clear the cache once it reaches 4096 entries so it cannot grow forever. In `placeText` I try a fast path first: if the advance plus one fits in `right - x`, I emit a single fragment and return. I only ask for the advance when the character count is no more than the pixels left, on the assumption that text of more characters than pixels could not fit anyway. If that assumption fails for unusual text, the slow path still handles it correctly. For text that does have to wrap, I cache the fragments in `m_broken` keyed by start x, right edge and the text. Fragments are stored relative to the starting line so the same result works at any y. That cache holds at most 32 entries, and I only store results that ran to completion.

For the height query, `layOut` takes an optional `maximumLines`. `heightForWidth` passes `MaximumVisibleLines`. That gives a `bottom` limit, and both the element loop and the line loop inside `placeText` stop once `y` passes it. The line count is clamped afterwards anyway, so stopping early does not change the height. A cut-off layout must never be cached, which is why only results that reach the end of the text are stored. With no limit, `bottom` is `INT_MAX`.

I am splitting `invalidateLayout`. A new `markLayoutDirty` only clears the flags and schedules an update. The intermediate steps call it, so the layout is rebuilt the next time something needs it. `invalidateLayout` keeps its current behaviour for the end of a whole edit, so the scroll bar is up to date before the next paint. I still need to check that every edit path ends with an `invalidateLayout` or some other point that rebuilds the layout. Font and style changes must clear both caches, because cached widths and wrap points depend on the font.

There is also an edge case in the wrap condition. When a line takes no characters, `end` equals `line.textStart()`, and reading `text.at(end - 1)` can go out of range, at index -1 when the text starts at 0. I am adding a guard that `end` is greater than the line start. In painting, I skip eliding when the text already fits.

Tests should check that fragments and line counts are identical with a cold cache and a warm cache, including the same long text reached at different y positions. `heightForWidth` should match the clamped result of a full layout. A font change should produce fresh widths. Wrapping when nothing fits at the current x must not crash.